Several test fixtures each hand-roll a polling loop: up to 500 tries with a 10 ms sleep, lock, check, repeat. That polling should go through one shared wait helper, so timeouts and pacing are set in one place. The tests would then read more clearly and fail the same way when slow.

In this fixture, wait_for_event polls up to 500 times. Each time it takes events_mutex, scans the recorded events for a matching name and sleeps 10 ms between tries. It returns false once the tries run out. The same pattern is copied across the panel and tray tests, each with its own count and interval. The project's support/wait.h offers test::eventually, which takes a predicate and returns whether it came true. So I mean to keep the predicate and hand the retrying to that helper, rather than tune yet another local loop.

The lock must stay inside the predicate. It then covers only each check and is released between tries, so the threads recording events are not blocked while we wait. The bool result passes straight through, so callers that assert on it keep working. One thing changes: the exact timeout and polling interval now come from the helper, not 500 × 10 ms. Tests that give up too soon under load would show that.